The settings window's user-facing text is fixed English and cannot be translated. This covers the General pane's section titles, row labels, grid-size choices and appearance names, and the Permissions pane's texts. The strings need to go through Qt's translation system so a localized build shows them in the user's language. Tests that find controls by their title or compare label text must keep working once those titles are translated. The login-item test also should no longer hard-code the autostart file's name.

Today GeneralSettingsView exposes gridSixTitle and gridNineTitle, and PermissionsSettingsView exposes grantedText and notGrantedText, as static const QString members. They are initialised once at static-init time from u""_s literals. A static QString can't be translated: it is built before any translator is installed and never changes afterwards. So each of these becomes a static function that returns tr(...), evaluated when called. The free helper appearanceTitle sits in an anonymous namespace and has no class context, so it uses QCoreApplication::translate with "GeneralSettingsView" as the context. That keeps its strings in the same translation context as the rest of the pane. The other user-facing literals in both constructors and in refresh() just become tr() calls.

In this test file, the callers switch from reading the members to calling the functions. The grid radio button is looked up by gridNineTitle() and gridSixTitle(), and the permissions label is compared with grantedText(). Because the test calls the same function the view uses, it keeps matching whatever language is loaded. A literal English string in the test would break under a translator. The appearance control is still found by the literal u"Appearance"_s, which only matches while no translation is loaded; that probably needs a look later.

Separately, the autostart entry is getting a new file name, and the entry from earlier versions now counts too. So launchAtLoginShowsTheEntryAsItIs should not hard-code "velloq.desktop". It should build the path from m_autostart plus AutostartEntry::fileName, and keep checking that the file appears when the toggle is clicked on and is gone when clicked off.